Writing line, arc and circle statements to the CAD script is slower than it needs to be on large drawings. Each statement is assembled from many small temporary strings and pushed into the output stream piece by piece, while point statements are already built once and written whole. Line, three-point arc, centre arc and circle statements should be produced the same way: built once and written to the script in one piece, with less copying per element. The script text itself must stay byte for byte the same, because the CAD system reads it as it is.

At present ScriptLine and the three branches of ScriptCircle each build a statement through a chain of stream insertions on scriptOut(). The chain contains "E", the counter, the function name, leadingBlocks(e), the E(...) references, sometimes scriptNumber(r), and closingBlocks(e). leadingBlocks builds its result by concatenating a ScriptZRef string, a comma and a ScriptLineStyle string. closingBlocks concatenates ScriptBlank, ScriptColourText, ScriptInfoText and ")". Every piece is a fresh std::string, and several go through operator+ as well. The circle code also builds noAxes as a std::string on every call. Point statements in writePoint are already built in one buffer and written in one go, so these element statements are the part that still does a lot of small allocations and stream calls per element.

I want each statement built in a single std::string and handed to the stream once. I'll add append versions of the two block helpers that write into a caller's string, and keep leadingBlocks and closingBlocks as thin wrappers, since other statements probably still call them. On top of those go three small pieces: one that starts "E<n>=<function>(" plus the leading blocks and a comma, one that appends ",E<k>" for each element index, and one that adds the comma, the closing blocks and the newline and then calls scriptWrite. Numbers and integers go in through scriptAppendNumber and scriptAppendInteger, which write into the string directly rather than returning a new one. I prefer this to keeping the stream and just dropping temporaries, because writePoint already uses the one-piece approach and the four element statements share the same start and end.

The output has to stay identical. The blank block now writes "1," when blank is 1 and "0," otherwise, in place of ScriptBlank(e.attributes.blank). I still need to check that ScriptBlank really maps exactly that way, including for values other than 0 and 1. The element references used E(x). I write 'E' followed by the integer myself, so I need to confirm E produces nothing more than that. scriptAppendNumber has to keep the ten-digit output of scriptNumber, and since scriptNumber now just wraps it, both paths share the same code. noAxes can become a plain const char*.

Ordering matters. ScriptConstructionPoint and the length variables write their own statements to the stream. Every element index (ec, es, ee, em, e1, e2) is resolved before the statement is started, and the radius is a plain number, so building into a buffer and writing at the end changes nothing in the order of statements. The counter n is also read before the buffer starts. The int32 indices widen to long for scriptAppendInteger without any loss.

The one-piece text includes the trailing newline, and scriptWrite writes exactly text.size() bytes. The arc-centre and circle forms need a comma before the radius, and the three-point arc has none. I have to get those commas right by hand, since the old chains placed them inline. The local `o` in ScriptCircle may become unused in these branches, so I'll check whether it still serves anything else before deciding to keep it.

A test should compare the whole script text for a line, a centre arc under arcMode 1, a three-point arc and a full circle against the output before this change. It should cover blank values 0, 1 and something else, radii that fall into exponent form, negative coordinates, and large element counters. It should also check that construction-point and length statements still come before the element statement that uses them.